The regex engine can search a text two ways: as UTF-16 code units, or, for patterns it judges suitable, as UTF-8. The two ways do not give the same matches. A character beyond U+FFFF is two code units in one and one character in the other, so ".", "[^a]", "\X" and empty matches all behave differently. Choosing which patterns qualify needs its own rules too. I want one behaviour: every text searched as UTF-16 code units, with the same matches as one plain PCRE2 match loop over the whole text, so results never depend on a hidden choice of form.

Right now the engine has an opt-in UTF-8 form. Pcre2Limits carries a searchUtf8 flag. A compiled matcher reports searchesUtf8() and lookBehindReachUtf8(), and it offers searchUtf8() over a Utf8Segment, giving starts and lengths in bytes. The tests in this file check that form in several places. utf8Form_data lists which patterns get it: plain ASCII, letters beyond ASCII, escaped code points and look-behind do. \C, lone surrogates, surrogate code points and (?i) in an engine that is not caseless do not. runawaySearchesEnd runs the 60000-'a' text through UTF-8 as well. charactersBeyondU_FFFF keeps a separate expected list for each form.

That last test shows the problem. The same pattern over the same text gives different answers. "." over one emoji gives the two surrogate halves in UTF-16 but the whole emoji in UTF-8. "a.b" finds nothing across a pair in UTF-16 but matches in UTF-8. An empty pattern gives three empty matches over two code units but only two in UTF-8. So a user's results depend on whether their pattern happened to qualify for the faster form. The eligibility rules exist only to hide other mismatches, such as \C splitting a character and the Kelvin sign folding to K under (?i) only in UTF mode. Every new pattern feature risks another such rule.

One option is to keep UTF-8 but restrict it to texts without surrogate pairs, as the old comparison test did. That still leaves two code paths that must agree on everything else. It also clashes with what the search now has to promise: the rows of one loop of PCRE2 calls over the whole text, however it is cut into pieces or stretches. I would rather drop the UTF-8 form entirely. The engine then no longer needs the width-generic Pcre2Api template, and the header loses Utf8Segment and the templated segment in favour of a single TextSegment. I need to check any caller that sets searchUtf8 or asks searchesUtf8() and remove those uses.

In this file, the utf8MatchesOf helper goes away. So do the utf8Form test and its data, and the UTF-8 half of runawaySearchesEnd. The UTF-16 check there still has to end in the same failure text and an empty match list. limitsFor should set only useJit. charactersBeyondU_FFFF stays, since the UTF-16 behaviour around surrogate pairs is exactly what callers now get and should be fixed down. It loses the utf8 column, and its check of the matcher becomes just that the pattern compiled.

The rows should pin the code-unit behaviour. "." and "[^a]" over an emoji give the high and low halves separately. "a.b" across the emoji finds nothing. ".{2}" over two emoji gives each emoji as one match of two units. "\X" gives the halves. An empty pattern gives three empty matches over two code units. I will rename the old "no difference" row to "other characters": é and 中 each match "." alone, because no comparison is left to make.

One edge to keep in mind is the lone-surrogate pattern. It was excluded from UTF-8 before and must still compile and run in code-unit mode. Nothing in UTF-16 mode rejects it, so no special case should be needed. The wider agreement with one PCRE2 loop belongs in the randomized comparison test, which should now compare against a direct match loop instead of comparing UTF-8 against UTF-16.